Clicking a context-menu item with the mouse should raise its "Click" exactly once, and only after the menu has closed, so handlers see a closed menu. A control's click should also act as one whole: toggling, the bubbling "Click" and its command together.

The hooks header now says that with no `click` hook, "Click" still bubbles from the control, and that a clicked button "only raises its bubbling Click". That fallback is the odd one out. Everywhere else a missing part means the window acts as though the area had nothing to do. It also splits a click into pieces: the window raises "Click" on its own, while toggling and the command live elsewhere. A menu item clicked by mouse can then probably get "Click" at the wrong moment, or twice. I am making the `click` hook own the whole click, meaning toggling, the bubbling "Click" and the command. With no hook, a clicked button and a clicked list item do nothing. Only the comments in this header change here. The callers that raise "Click" themselves still need a look so they go through the hook.

The test should open the context menu with a right button up and then move, press and release on an item. After pumping pending work, the handler on the menu must have run exactly once, with the item as source and no menus open. It should also check that the open-menu count is zero at the end.